A design file can hold an input text longer than the main window's field takes. When such a file is opened, the field silently cuts the text, so the window calculates and later saves a different design than the file describes. That can differ from what kiila-calc computes from the same file. Any input text in a design file should fit the window's field. A reader should refuse a longer text with a clear message, and so should a writer.

Today the header says the inputs are the texts exactly as typed, and the reader's only bounds are a 64 KiB regular file and single-line texts. A QLineEdit's default maxLength is 32767, so a 40006-character text like "100", blanks, then "e-2" would open in the window as just "100" and blanks, which is another number. I want one limit shared by the file format and the window, so I'm declaring MaxTextLength = 32767 (UTF-16 code units, the same as QString::size) next to MaxSize in the designfile namespace. The header comment should explain it. MainWindow sets each input field's maxLength from this constant instead of relying on Qt's default. decode refuses a longer input, naming the key, its length and the limit.

Tests should pin the boundary. A text of exactly 32767 characters writes and reads back whole, and the window holds all of it and calculates what kiila-calc does. At 32768 the file is refused on reading, and writing refuses it too while leaving the old file untouched. I still need to check that write goes through the same check.